The APK backup copies every package in /data/app from the tablet into a dated local folder. Today it runs plain "adb shell" and "adb pull" commands, which name no device. When a phone or any second device is attached, adb may pick that device or refuse to choose. The backup could then list and pull packages from the wrong device. The backup should always address the tablet by its adb serial. When the tablet's serial is not known, it should list and pull nothing rather than guess.

Right now the backup worker lists packages through the listApks callback. When none is given, the constructor fills in a lambda that starts a TCommandLine with no arguments and calls ListApkFiles. Each pull then comes from PullCommand(name, folder), which builds "adb pull /data/app/NAME FOLDER/NAME". Nothing in either step names a device, so with more than one device attached adb decides, or fails, on its own. The install worker has the same gap, and I am giving both a TabletSerialSource so every adb command can carry "-s SERIAL".

The serial should be asked once, on the worker's thread, when Run starts, and kept in a member serial_ so that every pull uses the same value. I cannot keep the default lister in the constructor, because the serial is not known at construction time. So Run decides: with an injected listApks it calls that; otherwise it starts the shell with the serial and lists there. When the serial is empty, or no source is set at all, I trace that and leave the name list empty, so no pull happens. PullCommand gains a serial parameter and puts "-s", serial right after "adb". ForceDirectories still runs before the serial is asked, so the dated folder is still created. Whether the empty-folder cleanup also covers a run that found nothing probably needs a look.

TCommandLine::Start probably needs a serial overload, and that overload has to be checked. The tests must pin down two things. With serial "SER1", the commands carry "-s SER1" in that position, which moves the install file argument to index 5. With no serial source, the backup never calls listApks and the runner records no commands.